Field binding supports check boxes, date edits and plain-text memos, but a form that places a time-of-day control on a date-and-time field gets nothing: the control is not bound, so it neither shows nor edits the stored time. The reservation screen needs to let staff set the expected arrival time on such a field. When the time is changed, it should keep the date the record already holds, or today's date if the record holds none. The time should be shown and saved with seconds.

Today `bindField` dispatches on the control's type with a chain of `qobject_cast` checks: `QCheckBox`, then `QDateEdit`, then `QPlainTextEdit`. A `QTimeEdit` matches none of these, so it falls through to the final else. The existing `DateEditBinding` shows the pattern to follow. It subclasses `FieldBinding`, overrides `show` to push the stored value into the widget, and overrides `setEditable` to toggle read-only. It also skips writes while `isRefreshing()` is true, so a refresh does not echo back as an edit.

A time edit bound to a date-and-time field only owns half of the value. So when `timeChanged` fires, I can't just write the time. I read the current stored value from the active dataset and parse it with `parseServerDateTime`. I keep its date and write `QDateTime(date, time)`. If there is no active dataset, or the value is null or fails to parse, I fall back to `QDate::currentDate()`, which is the sensible default for something like a reservation made now.

In `show`, a null or unparsable value displays midnight. I only call `setTime` when the time actually differs, to avoid redundant change signals. The display format is `HH:mm:ss` so seconds are both shown and written.

The order of the checks in `bindField` does not matter here. `QDateEdit` and `QTimeEdit` both derive from `QDateTimeEdit`, not from each other, so a separate branch for `QTimeEdit` works. I place it right after the date branch. The `QTimeEdit` and `QDateTime` headers need including.

A test should pin down four things. Changing the time on a record that holds a date keeps that date. A null field gets today's date. A refresh does not trigger a write. A null value displays as 00:00:00.